The trigger code does not build on Windows. One field in the trigger memory, one field in the trigger decision and a local in the near-firing check are all named `near`, and the Windows headers define that word away as a macro. The aim is for these sources to compile wherever the Windows headers are included, with the "one miss from firing" warning behaving exactly as it does now.

The word `near` shows up in three places. The bool `TriggerMemory::near` records that the warning has already been given. The optional `TriggerDecision::near` carries the `TriggerNear` report. The local in `noteDistance` holds the one-miss-away check. The Windows headers turn `near` into an empty macro, so none of these declarations can compile once those headers are included. The only sound fix is to rename the identifiers. Trying to undefine the macro would depend on include order, and it would break again in any file that pulls in the Windows headers later. I am choosing names that say what each thing means. The memory flag becomes `nearSaid`, because it means the warning was said. The decision field becomes `nearFiring`. The local becomes `oneMissAway`. I will also add a comment on the struct explaining why no member may be called "near".

The logic does not change. Warning is still given when the rule can fire, some probeable row has a counted failure, and the limit minus reached is exactly 1. The flag still clears when the rule cannot fire or the gap is more than 1. The flag still suppresses a repeat warning, and no warning is given while monitoring is stopped. Anything that uses these members must be updated to the new names: the monitor's `say`, which logs "trigger-near", and the decision tests, which use designated initialisers like `.after = {.near = true}` and have their own `near` field. Those tests should pass unchanged apart from the renames. That shows the behaviour is the same: the warning is said once, it is named by the matching count, and it is forgotten once the trigger is further away. I should still grep the rest of the project for any other `near` identifiers.